When no test driver is plugged in, dialogs and message boxes are never drawn, even when a display is named. They end unanswered, and the stderr line gives one fixed reason. Dialogs should fall back to a drawn view when a display is available. When nobody can answer, the message should give the actual reason.

Today `modalUser()` in `mfc_detail` just returns `mfcmodal::pluggedIn()`. `CDialog::DoModal` and `showMessageBox` both take null to mean nobody. The stderr lines then either give the fixed text "no display and no test driver" or no reason at all. So there is no path to a drawn view, and when the view is the reason there is nothing to answer with, the message cannot say why. I want `modalUser` to keep the plugged-in user first and only then try a drawn view for the current thread. I'll add a `drawnView` declaration that fills in a reason string when it returns null. `modalUser` passes that string out through an out-parameter rather than a second lookup call.

Both call sites have to change. They pass a local string and print it: `endUnanswered` gets it as a parameter, and the message-box line includes it. The drawn view probably needs the dialog's size and font, and the controls' dialog units, so `build` copies those onto the `WindowState`. Tests should pin these points:
- a plugged-in user still wins over the drawn view;
- with no display, the Cancel path still runs;
- the printed reason matches what `drawnView` reported.